The parm file names its data files in upper-case DOS form, such as C:\VORN\USER.BBS, but on a case-sensitive host the real files under a mapped drive may be stored in another case (for example vorn/user.bbs). Opening such a host path fails even though the file is there. Paths from the parm file should open the actual file whatever its case on disk.

Loading the parm file already copes with case: the existing FindsTheFileWhateverItsCase test shows the parm file itself is found whatever its case. But the paths it yields, like settings.paths.user_file, are stored verbatim as the host wrote them ("C:\VORN\USER.BBS"). Anything that later opens them probably just swaps the drive letter for the mapped directory and keeps the upper-case components. On a case-sensitive filesystem that misses bbs/vorn/user.bbs. I don't want to rewrite the stored paths into host case at load time, because they are host-facing strings and the test expects them unchanged. Instead, opening should resolve each component case-insensitively under the drive mapping, so one routine does it for every caller.

The test should build a mixed-case tree (bbs/vorn/Vorn.prm and user.bbs), map C: to bbs, and load via "C:\VORN\VORN". It checks that loading gives no error and that user_file keeps its DOS form. Then it opens that path through DosOpen with settings.drives and reads back exactly four bytes, "user". Callers that still call fopen on the raw path probably need a look too.